Two tests check what a format whose tool failed shows in English and German: the main-window test and the failing-disk test. Each one spells out the same expected texts on its own: the row, the short row, and the full status. They also blank out the elapsed time in different ways, one with an "after|nach" pattern and one with a pattern anchored at the start. If the wording or translation changes, both tests have to be edited in step, and they can drift apart. The expected texts and the time masking should be defined once and shared.

Today both tests build a local array of per-language cases. Each entry holds a language code, the row text, the short text and the full status with "m:ss" in place of the time. The main-window test also carries a fifth field: the report text, which is the full status with the tool's words HTML-escaped and a leading "<br>". It masks the time with a lambda that rewrites "(after|nach) \d+:\d\d". The failing-disk test instead uses a regex anchored at "^(\S+ \S+) \d+:\d\d:", so the two tests normalise the time differently even though they compare against the same wording.

I'll add a shared builder to the test support header where the App helper lives. It takes the tool's words and returns the en and de texts: language, row, short and full. I'll also add a single untimed() helper using the "(after|nach)" pattern, so the header needs <regex>. The "after|nach" form is the better one to keep. It works inside the HTML report, where the status is not at the start of the string. The anchored form would not match there.

The main-window test has no report field in the shared struct. Instead of adding one, I'll call the builder a second time with the HTML-escaped words. I'll then index the two vectors in parallel, so report expectation i is "<br>" plus inHTML[i].full. That keeps the struct limited to what both tests need, and it relies on both calls returning the languages in the same order. They do, since the language list is fixed inside the builder. The failing-disk test can loop straight over the builder's result, and its full-status check switches to the shared untimed().

The test assertions stay the same: the row equals c.row, the short text equals c.inShort, the untimed full status equals c.full, the tooltip matches, and the saved report contains the untimed, escaped full text. The failing-disk test's report check still compares against the real fullStatus, so it needs no masking. One thing to check is that untimed() replaces only the time after "after"/"nach", and that the tool's words are not changed by it. That holds for the mkfs.vfat messages used here.